The messages shown after EEPROM operations ("Save into EEPROM completely…", "Fail to read EEPROM", "EEPROM Size Not Enough !!!" and so on) are owned by the GUI's background-operations class and the main dialog, while the command-line tool keeps its own copy of at least the read-failure text. The two front ends can drift apart, and tests have to reach into a GUI class just to learn what a message says. I want a single shared set of these texts that the GUI, the CLI and the tests all use. Every message must read exactly as it does today.

Today BackgroundOperations declares eight public static C strings: kSaveDoneText, kSizeNotEnoughText, kEraseDoneText, kEraseFailedText, kReadFailedText, kDumpDoneText, kLoadDoneText and kWriteFailedText. It defines them at the top of its source file. Each operation wraps one of them in QString::fromLatin1 and passes it to Message. CDemoDlg holds two more texts of the same kind, kCannotFindText and kSizeTooSmallText. The dump command in the CLI pulls kReadFailedText from a CLI-only messages header, which is probably a second copy of the same words. Tests compare dialog output against BackgroundOperations::kSaveDoneText and the others, so the tests depend on a GUI class just to spell a string.

The root problem is ownership. The texts describe what happened to the EEPROM image, not anything about threading or Qt, yet they live in a QObject. The CLI cannot use that class, so it keeps its own copy. I'll move them into the image layer, in image/operation_texts.h under veltra::image::text, with shorter names such as kSaveDone, kReadFailed and kCannotFindDevice. Both front ends already depend on that layer. One alternative is for the CLI to include the GUI header. That would drag Qt into the command-line build. Another is to keep the static members and have them point at the shared constants, but that leaves two names for one thing. I'll remove the members and the header declarations outright.

In this file the change is mechanical. The definitions go, the header is included, and each Message call names the new constant. The control flow must not change at all. In particular, the success tests here use mixed conventions. EraseEeprom and EepromTransfer count nonzero as success. For SaveImage, WriteToEeprom returns 0 on success, kWriteNotFit for the size message, and nothing is shown for kWriteFailed because the model reports that itself. I'm only swapping the string each branch shows, not any condition.

The texts must stay byte-identical, including the "\n\n" breaks and the " !!!" suffixes. The size-too-small text from the dialog keeps its leading space. The shared constants should stay plain C strings, so that QString::fromLatin1 on the GUI side and prefix + text on the CLI side both keep working without conversions.

Other places must follow. The BackgroundOperations header loses its block of statics. CDemoDlg drops its two definitions and uses the shared ones. The dump command switches its include and uses image::text::kReadFailed. The old CLI messages header probably has other users, or may become empty; that still needs a look. The operations, round-trip and main-window tests switch to veltra::image::text names. While I'm in the dialog I'll also fix a related problem. After a read fails outright, transferLength is 0 and the EEPROM type combo is left showing the old type. Picking that same type again changes nothing, so every later Connect reports the size too small. OnOperationFinished should clear the combo index when kReadImage finishes with transferLength 0.

For tests, the existing comparisons keep pinning which message each path shows. Because they compare against the constant, they cannot catch a changed wording, so I'll check the literal values carefully when moving them. The main-window failed-read test should also verify that the type list shows index -1 afterwards. It should then check that choosing index 5 sets TransferLength to 8191.